In the month view, a day with many activities overflows its cell. On screen a cell keeps stacking activity labels past its bottom edge into the next week's row, and the exported PDF page cuts the list at a different count with no sign that anything was dropped. A crowded day should stay inside its own cell. It should show its earliest activities in time-of-day order, whatever order they were entered in, and use its last line to say how many more there are, such as "+4". This should hold on screen and on the printed page.

Today the month view builds one activity label per record for each day, in record order. It stops at a fixed count: eight labels per cell on screen and six when drawing at page size for the PDF export. Each label is 300 twips tall and sits to the right of the day number, starting at the cell's top. With the tall window a cell row is 2100 twips, so only seven lines fit. Eight labels therefore run past the cell's bottom into the row below. Which activities survive the cut depends on entry order, not on the time of day, and the reader gets no hint that any were left out.

The cause is that the limit is a fixed count and not derived from the cell's height. I want the number of lines to come from the cell's height divided by the 300-twip pitch. When a day has more activities than that, I show one fewer activity and give the last line to a count label reading "+N", where N is the number of activities not shown. At screen size that means six activities plus "+4" for ten activities. The page cell is shorter, so it gets four activities plus "+6". Shrinking the text or clipping silently would keep the layout, but it would either become unreadable or keep hiding work, so a visible count is better.

For the earliest activities to be the ones kept, the day's activities must be sorted by start time before labels are created. Labels also need to be created in that order, so lblActivite indices follow time of day rather than record order. The existing test that reads pose and dépose by index has to swap its indices. Each label's Tag must still carry the record index ("0" and "1") so clicks still open the right record.

One edge case is an activity whose project no longer exists. It still takes a slot but shows nothing, so it must count toward the filled lines and also toward the hidden remainder. For that day the visible labels drop to five, the last being "Nord: 4", and the count reads "+3". Another is the export: after drawing at page size the form is drawn again at screen size. The count label must be repositioned and recaptioned each time, not left with the page values. A cell whose activities all fit should not show a count at all. I still need to check whether the count labels are loaded per overflowing cell or reused, and make sure stale ones get hidden or unloaded on redraw.

Beyond the layout code, the form needs a new control array for the counts, lblMore. It has to be laid out together with lblActivite in the screen pass and in the page pass of ExportPdf, and cleared the same way those labels are.

The tests should pin several things. The activities are added in reverse time order, and the last visible caption must still be the latest one that fits. Every activity label's bottom must stay at or above its cell's bottom. There must be exactly one count label, visible, with the right "+N" text, its top at cell top plus 300 times the number of labels shown, and its bottom inside the cell. All of this is checked on screen, again inside the export callback at page size, and again after the redraw at screen size. The missing-project case also checks its count caption.